The headless host that scripted tests and tools drive can tap, drag and pinch, but it cannot press keys. That leaves the keyboard shortcuts coming to the paint screen, modal panels and the image picker untestable without a desktop window. Scripts need a step that presses a key combination such as "ctrl+z". It should also be able to hold a key down or let it go separately. Ctrl+Q should quit, with saving, as it does on the desktop.

Today the headless host offers touch gestures (tap, drag, pinch) and `advance`, which runs the run loop for a given time. It has no way to deliver key input, even though the window is gaining `sendKey` and responders now have `keyDown`/`keyUp`. I want a `key(text)` step on the host. It reuses `ui::parseKeyCombination` for the combination itself, so the syntax matches the rest of the toolkit. It also accepts an optional trailing "down" or "up" word. A bare combination presses, advances `kKeySeconds` (0.05 s), then releases. Splitting down and up lets a script hold Space across other steps, which the paint screen will use for a temporary mode switch.

I also want a static `parseKeyStroke` that returns nullopt on a third word, an unknown phase or a bad combination, so that parsing can be tested on its own. When the text does not parse, `key` reports an error that gives example keys. Ctrl+Q on press or down calls `terminate()` rather than going to the window, which mirrors the desktop handler. Tests should pin that down, along with the press, down and up ordering and the rejected inputs.